Three tools drive the intro offscreen: the frame-capture tool, the frame-time benchmark that writes bench/results.json, and the Google Benchmark suite. Each one repeats the same setup by hand. It turns off fatal error boxes, picks SDL's offscreen video driver, sets the display size, points the frame clock at a virtual millisecond counter, switches the music to virtual output, opens the window and loads the assets. Each one also steps the clock and music before every frame, and does its own teardown. The copies can drift apart. I want one shared offscreen path that all three tools use, so they behave the same and a fix needs to be made only once.

In this benchmark, main() does the whole offscreen setup inline. It clears fatalErrorBoxes and sets SDL_HINT_VIDEODRIVER to "offscreen". It sets displaySettings to 1920 by 1080, installs a counter source that reports a frequency of 1000 and returns the global virtualMs, and calls musicPlayer->useVirtualOutput(). Then it opens the window and times loadAssets() itself. frame() sets virtualMs, calls frameClock.update() and musicPlayer->setVirtualTime(), and only then calls renderFrame. The capture tool has its own openIntro, closeIntro and renderAt, and the other benchmark has another copy. These three copies are the duplication I need to remove.

The capture tool's helpers are already the right shape: open at a given size and report how long loading took in seconds, render at a time, close. So I'll move them into a shared app unit, exposed as openOffscreenIntro(width, height, window, loadSeconds), renderOffscreenFrame(t) and closeOffscreenIntro(window). The virtual counter becomes a detail inside that unit, and none of the callers defines virtualMs any more. I could have made a bench-only helper instead, but the capture tool needs the same code, so the shared unit belongs in app.

In this file, the load timing changes. The shared open reports loadSeconds, and it probably brackets only loadAssets, as the old capture code did. So loadingWork becomes loadSeconds * 1000 - 321, the same quantity as before if that holds. One change in scope: the frame time used to be measured around renderFrame and glReadPixels, and it now covers renderOffscreenFrame, which also steps the clock and music. That cost should be tiny, but it is worth noting against earlier results. The window still opens at 1920 by 1080, and resize(1280, 720) still follows. Teardown becomes closeOffscreenIntro, which must still release assets, close the window and call SDL_Quit. The SDL, Assets, Fatal, Frame, FrameClock, Window and MusicPlayer includes go. DisplaySettings stays because glReadPixels reads displaySettings.width and displaySettings.height.

To check it, I'd run the capture tool at a few timestamps before and after and confirm the images are byte-identical. That shows the clock and music are stepped in the same order. I'd also confirm that both benchmarks still load once and produce frame times and a loading-work figure in the same range as before.